Three problems in the audio editor. After a command finishes, the toolbar controls are not brought up to date, so Save, and probably other buttons, can stay disabled until something else refreshes them. Pasting from a clipboard file that cannot be read looks like pasting nothing: the clip is unchanged and no error appears. And when an MP3 or WAV import throws while decoding, the message does not say which kind of file failed. Each case should end with an accurate interface and a clear "Cannot paste…" or kind-specific open error.

BusyScope sets the editor's Busy to -1 for the whole engine operation and back to 0 when the scope ends. Nothing refreshes the controls at that point. A refresh made while the command is still running sees Busy set, so it shows Save and similar actions as disabled, and they stay that way. The fix is to call ControlsChanged in the destructor, right after Busy is cleared. Every command that uses the scope then ends with a refresh that sees the editor idle. I prefer this to adding a refresh call at the end of each command, because the scope already marks where each command ends and none can be missed. The window tests should then click the buttons with a real mouse click instead of calling click(). A disabled control ignores such a click, so these tests pin down that the buttons really are enabled after select, delete and undo.

In Paste, memImportRawPcm reads from the clipboard stream `in`, and only its status is checked. If the file opens but every read fails, the engine probably sees an empty stream and reports success, and the paste quietly inserts nothing. After the import I will check `in.bad()` and report AeCannotPaste with SystemError(), so a failed read is not taken for an empty file. The import can also throw, so I will wrap the call and report the exception text under the same paste message. ResetProgress and FinishInsertion still run afterwards in every case.

In ImportFile, an exception from memImportMp3 or memImportWav currently goes to the outer catch, which is not tied to the file's kind. I will catch around each of those two calls and report AeCannotOpenMp3 or AeCannotOpenWav with e.what(). Samples inserted before the exception stay, as they do after a failing status. A status failure still comes back through `st` as an import error. When ReadMp3Info fails, `st` is still set to -1, now with an explicit break. Raw import keeps relying on the outer catch.

For a test, I will Copy a range, replace the clipboard file (copypaste.ae in the editor's folder) with a directory so that opening it succeeds but reads fail, and then Paste. The clip must stay unchanged, and there must be exactly one error, starting with "Cannot paste. Error : ". I also need to check whether Error stops the command. If it throws, the in.bad() check is never reached after a failed status, which is acceptable because only one error should be reported.